Two things bother me in the INI reader. First, its formatting differs from the rest of the sources: short guarded statements are split across two lines, while the project style wants a short `if` and its single statement on one line. Second, the reader keeps its own private copy of the whole input text, and its parsed keys and values are views into that copy. That costs memory for every file read. It also ties the keys to an internal buffer that moves or copies with the object. The reader should parse the caller's bytes in place and behave exactly as before.

Today the `IniReader` constructor copies the span into a `text_` string member and builds a `string_view` over that copy. It then scans lines with `find_first_of("\r\n")`, trims each line and records sections and `Key` entries. Each `Key` holds a name view and a value view pointing into `text_`. Those views stay valid only as long as `text_` keeps its storage. If the reader is copied, the copy's keys still point at the original's buffer. If it is moved, a short string held inline probably ends up somewhere else and the views are left pointing at the old storage. Even when nothing moves, the copy doubles the memory for the input.

My plan is to drop `text_` and build the working `string_view` straight over `text.data()` and `text.size()`. The keys then refer to the caller's bytes, so the caller has to keep the buffer alive for as long as it queries the reader. The class header has to lose the member, and I still need to check every place that constructs an `IniReader` from a temporary vector.

The line scan becomes an explicit loop that stops at `'\r'` or `'\n'` or at the end of the input. This gives the same boundaries as the old `find_first_of` call, without the `npos` special case. The line-ending handling stays as it is: one optional `'\r'` is skipped, then one optional `'\n'`. So CRLF, a lone LF and a lone CR each end a single line. A final line with no terminator is still read up to the end. Blank lines are still skipped, and so are key lines that come before any section or lack an `=`.

The rest of the file is reformatting only. Short `if` bodies in `lower`, `keys` and `value` move onto one line, matching the reformatting across the other sources, with no change in logic. A test should parse input mixing CRLF, lone CR, LF and a last line without a newline, then check that `value` and `keyNames` return the expected strings. It should also check that `keys` on an unknown section is empty and that an empty input gives no sections.